In the `LargestSetup` helper, two loop bodies sit on the same line as their `for` header, one setting each box's `n` and one filling the correlation cells. This breaks the project's usual layout. Each body should go on its own indented line so the code is easier to read and diff, with behaviour unchanged.

`LargestSetup` builds a `zek::ControlTexts` in two steps. It picks `Correlated8` or `Groups8` from the `correlated` flag and sets every box's `n` to "25000". When `correlated` is true, it also sets `missing` to "5" and `extreme` to "3", and writes "0.3" into every upper-triangle cell through `CorrelationCellIndex(i, j)` for i from 1 to 8 and j from i+1 to 8. Two of those `for` statements carry their single-statement bodies on the header line. That is harder to scan and to set breakpoints on, and it does not match the indented bodies elsewhere in the function.

I am only moving each body onto its own indented line. I am not adding braces, although the nearby `if` and outer `for` loop use them. The loop bounds, the values and the index calls stay exactly as they are, so the fixture it produces is unchanged. No test needs to change. Existing tests that use this setup should pass as before. Other helpers in the project may have the same one-line style and probably deserve a look.